Histograms and forest fits can now use more than 256 bins per feature, up to 65536. When a feature needs more than a byte can hold, the bin codes switch to 16 bits. The randomized stress test does not reach that path yet. Its generated matrices rarely have enough distinct values per column, the histogram check always builds with the default bin settings, and the recorded forest fits never ask for more bins. The harness should regularly drive both histograms and classifier and regressor fits through wide bins, under either edge rule, so mistakes in that new path get caught.

Today `shaped` builds small matrices in every variant; its default makes 5 to 64 rows. `run_histogram` calls `HistogramData::build` with only the matrix and categories, so it always gets 256 bins and the plain edge rule. In `run_forests` the classifier only goes through a plain fit. The recorded regressor fit sets `record`, `oob`, `fast_growth` and `max_samples`, but never `bins`. Wide codes are only chosen when more bins are asked for and some feature needs them, so none of this can reach 16-bit bins.

To fix that I first need data that needs them. I'm adding a shape variant with 400 to 699 rows and 3 columns, filled with `g.normal()`. That gives continuous columns with far more distinct values than 256. In `run_histogram` I pick a `BinSettings` at random: half the time a bin count anywhere from 2 up to the wide maximum, otherwise 256, with lossless on or off. The existing `CHECK` on columns and bins plus twins should hold in both modes, and the bootstrap part below it then runs over wide histograms as well. Mixing in small counts also exercises the cap below 256.

For forests I'm adding a recorded classifier fit, `rc`, with random `oob`, `fast_growth` and occasionally `random_splits`, plus a proba call. Half the time it gets a bin count of at least 257. Random splits are worth mixing in, because the fit clamps their bins back to 256. The recorded regressor gets the same wide-bin option. There, `oob` combined with wide codes is the interesting case, since the fit skips the byte-coded row walk when codes are wide and has to walk on values instead. Columns with NaN lose one value bin to the missing bin, and the fuzzer's hostile values should reach that.

The new draws from `g` shift the random stream for everything after them, which is fine for a fuzzer. The order of the draws inside the braced `BinSettings` initializer is fixed left to right, so runs stay reproducible from a seed. What the test pins down is that every wide-bin fit and predict goes through `answers`. Probably that means each one either returns or raises a clean error, with the histogram's shape invariants intact.